An entry changed past telling (torn and completed by garbage, or zeros with a byte changed) can sit at a number the walk reaches only through an extra data file's copies. Today it acknowledges the copy there. The copy is then kept as a new record, or, past a data file's incomplete end, the open stops. A copy of an earlier record in an extra data file is no record the store appended. The open should drop it and keep only whole records that repeat nothing before them.

Today TRecordProof has two levels. Whole means the record is taken as it stands, and only its length can be wrong. Proven means whole, with a verified signature. Only Proven records are checked for repeats against earlier records. A record under a faint entry, one changed past telling, is judged Whole, so a byte-for-byte copy of an earlier record in an extra data file passes. That is the "repeat kept" fault. I am adding a third level, Unrepeated: whole, and repeating no record before it. The owner's check treats it like Whole, and the store does the repeat check itself. I prefer this to raising such records to Proven, because records under a faint entry may come from a follower that takes its upstream's records without checking their signatures.

The header comments need to say this. Callers that test proof == Proven for repeats must change to proof != Whole, and so must the test harness's frame check. The FaintEntry decider must pass Unrepeated, which still needs a look. Tests should drop the "repeat kept" known fault and pin down that its seeds now pass, plus some new ones.